Opening a model file changes my cluster-shape preference. If a model was saved with ellipse clusters, my own default becomes ellipse and is written to my settings at exit, and later new models use it too. Without a main window, a model's cluster shape is simply dropped. Each model should keep its own cluster shape, and opening one should never change my preference.

When a model file is read today, its defaultClusterShape goes straight into frame->clusterShape, and SaveModel writes the frame's value back out. So the model has no cluster shape of its own. The frame field is both the user's preference and whatever was loaded last, and it ends up saved to the settings. With no frame, the value is thrown away. ID_CLUSTER then builds clusters from the frame's value, not from the model the user is working in. The fix is to give each canvas a clusterShape. ApplyDefaults sets it from frame->clusterShape when there is a frame and from Defaults::kClusterShape when there is not. Loading stores the file's value on the canvas, saving writes the canvas's value, and ID_CLUSTER uses canvas->clusterShape. The rectangle, rounded and ellipse menu commands are an explicit user choice, so they set both the preference and the current canvas.

The reading rules stay the same. A value outside two to four becomes 2, and so does a missing value. The fill style still follows the model into the frame's solidColor; only the shape moves off the frame. The model-file test should check three things. The canvas holds each loaded shape while the frame keeps whatever the preference held before. The saved file carries the canvas value after it is changed. A canvas with no frame keeps the 3 it read.